The demo command fills the archive with master data only: no fiscal years, no ledger entries, no collections. We want it to also build the previous and current fiscal years the way the office would, through the same operations the windows use. Recording periodic invoices in the ledger is private today and can only happen inside Stampa.

Today FatturazionePeriodica::Stampa prints the run, then calls the private registraInPrimaNota with the fatture and DataFattura(), then timbraDataFattura. That is the only way a periodic run reaches the ledger. The new demo builder, CreaEserciziDemo, does not print. It still has to record the invoices of a run so that the ledgers of both years hold real movements, with some collections still open. It also has to go through the same path the application uses rather than writing ledger rows by hand. Copying the ledger logic into the demo code would let the two drift apart.

So I am making the method public and renaming it RegistraInPrimaNota, which matches the capitalised public style of ControllaContatore. I also document it: the customers of the run are flagged and taken in name order, and customers with automatic collection are collected at once, all or none. Stampa's call changes to the new name, and its behaviour stays the same. I still need to check whether anything else calls the old name. A test should check that Stampa still records the same entries, and that after the demo command both yearly ledgers are non-empty.